The wizard test that checks leftover preview files are deleted at start-up and on exit during a search is awkwardly written. It keeps QFile objects alive just to create empty files and later asks those same objects whether the files still exist. This needs a manual open/close dance and keeps handles around longer than needed. The test should create the marker files and check that they are gone in a plainer way, with the same assertions and without holding file objects across the flow under test.

Today the test builds a QFile for the leftover dprv.MOV in the preview folder. It opens the file for writing to create it, closes it by hand, and keeps the object so it can later call leftOver.exists() once the wizard has started. The dprv.JPG made mid-search works the same way. It is a named QFile that is opened, closed and kept until the final exists() check after Exit_Btn. The file objects do little except carry a path. Keeping them alive across the controller's clean-up also makes the reader wonder whether an open handle could get in the way of deletion. The explicit close() calls are there only to rule that out.

I'd rather keep just the path as a const QString. I'd create the file with a temporary QFile opened for writing inside ASSERT_TRUE. The temporary is destroyed at the end of that statement, which closes it, so no close() call is needed and no handle outlives the line. The existence checks become QFile::exists(path). That asks the file system directly instead of going through a long-lived object. I'm keeping QFile and not moving to another file API, so the test stays in line with the rest of the file.

The behaviour being checked must stay the same. After startOn the crashed-run leftover is gone. After the held search is released and Exit_Btn is clicked, the mid-search preview is gone too. Termination, searchRunning and finalScreens stay as they are. Both files are still created empty.